All vs All runs score a very large number of pairs, and for most of them the only output needed is the comma-separated line. Today that line can only be had by building a pair's whole result, and the formatter behind it is private to this file. The run's code should be able to get exactly that line for a pair's totals on its own. The text must stay byte-for-byte what the full result produces, so the two never disagree. The line must still name both people in full, so that two people with the same first name are told apart.

Today the comma-separated line comes from `CommaLine`, which sits in this file's anonymous namespace. Its only caller is `MakeBatchPairResult`, and only when `options.allVsAll` is set and `names.secondPerson` is true. The line reads: two blanks, the person's whole name, the natal date in parentheses, the natal email, the second person's whole name with the diurnal date, then `TP1`, `TP1 * TH1` and `TH1`, each through `FormatNumber` with "0.00". `MakeBatchPairResult` does more than that. It fills `harmony`, works out `inSummary` through `ReachesBatchSummary`, sets `addEmail`, and returns early for All vs All pairs that are not in the summary. Pairs that do reach the summary go on to build the short-name label, the padded summary entry and the P = line.

The All vs All run elsewhere scores pairs in parallel into a table of totals. It probably wants to write the comma lines straight from those totals, without building a `BatchPairResult` for each of its many pairs. It cannot do that while the formatter is hidden.

I see three options. The run could copy the formatting into its own file, but then two copies of one line format can drift apart. I could add a flag to `MakeBatchPairResult` that makes it skip everything else. That would muddy a function whose early-return rules are already subtle, and it still returns a whole struct. The simplest fix is to move the formatter out of the anonymous namespace and declare it in the header. Its name, `BatchCommaLine`, matches the other `Batch*` entry points. `MakeBatchPairResult` keeps calling it, so the `commaLine` field and the standalone line come from one piece of code. The body stays the same: the same `reserve(80)`, the same parts in the same order, the same number formats. The header comment will say that this is the `commaLine` of the pair's result, made alone.

One edge case moves to the caller. The function itself does not check `names.secondPerson`, and it reads `secondName` and `diurnalDate` without any guard. Inside `MakeBatchPairResult` that guard stays as it is. A direct caller has to call it only for real two-person pairs, and I should say so where the run uses it. `ShortName` is not involved, so the names stay whole, as the old comment promised. I will keep that sentence above the moved definition.

While I am here, a few long expressions in `MakeBatchPairResult` need rewrapping to the formatter's line width: the `second` label and the `r.line` concatenation. Their values do not change. The run's file also needs its calling code updated, and anything it relies on from this header has to be declared there.

A test should check that the standalone function returns exactly the `commaLine` that `MakeBatchPairResult` gives for an All vs All pair with a second person. It should also check the literal text for a known pair, including names that share a first word, and that the middle figure is the product of power and harmony to two decimals. A third check should confirm that a non-All vs All result still has an empty `commaLine`.